The virtual radio can be made slow, with a steady latency and random jitter, but it cannot copy the one hiccup that sometimes breaks a real session: an adapter or a busy computer holding the answers back once, partway through a transfer, and then going back to normal. Without that, nobody can reproduce a failure that happens once and then clears, or check that trying again from the handshake recovers from it. I want a way to tell the virtual radio to delay a chosen answer after the handshake by a chosen number of milliseconds, exactly once per run. Answers that come due during that hold should go out late and in order. Bad input should be refused with a clear message.

Right now the virtual radio's command line takes a latency, a jitter and a seed, and passes them to PtyRadio through SetAnswerDelay. Answer sends a reply at once unless there is latency, jitter or a queue already pending. Otherwise it computes a due time and queues the reply in pending_. That models a cable that is always slow. It cannot model a single pause, so a test cannot make one read fail and the next try succeed. That is exactly the case the --retries behaviour has to survive.

I'll add a --stall option that takes N:MS. The parsing goes in PtyRadio::Stall::Parse, not in main, because the rules should live in one place. Parse requires exactly two parts split on a colon, N of at least 1, and MS from 0 to 60000. When it fails, main returns Fail with a message saying what the option needs, in the same way the other refusals work. I can't fold the stall into AnswerDelay as extra latency, because latency applies to every answer. Instead Answer gets a heldMs argument that is added to the delay, and the direct-send shortcut is skipped when heldMs is positive. Because pending_ is sent in order, the answers that come due during the hold queue up behind the held one and go out late. Once the queue drains, the shortcut applies again and later answers are on time.

Counting has to start at the handshake. So I note InProgrammingMode before each byte is received. If the radio was not in programming mode and is in it afterwards, the answer that completes the handshake resets answersSinceHandshake_ and is not counted itself. A stalled_ flag keeps the stall to once per run, even when a retry handshakes again. The stall fires after whichever handshake first reaches the count. N of 0 is the default and means no stall, but the command line rejects 0 explicitly. The stall gets a line in the wire log so a run can be followed.

The usage comment and the help text for --fault get updated too. The test I'm aiming at stalls answer 28 by 600 ms. Per the test's comment, that is the judged ACK answer of slot 6, and the delay should be longer than the grace. The test should pin down three things: without --retries, the read fails with "连接错误,请重试!"; with --retries 2, the read succeeds on try 2 of 3; and the saved file is byte-identical to what the window's read saves.